When the Windows colour scheme changes while the program is running, the window does not follow. This happens when high contrast is switched on or off, or when system colours change. Picture boxes keep the colour they were created with, and controls keep brushes built for the old colours. Text can also become unreadable. On a background the program fixes itself, such as white or a gold swatch, the scheme's text colour may be near-white or pure white. The window should repaint with the current scheme's colours whenever the scheme changes. Text on a program-fixed background should always stay legible.

Today colourControl answers the control-colour messages by fetching a cached brush for the background and setting the text colour straight from the control's described foreground through toColorRef. When that foreground is a system colour such as window text, it resolves to whatever the scheme says. In a dark or high-contrast scheme that can be near-white or white. On a background the program pins, like white or a swatch's gold, the text then all but disappears. Picture boxes get their fill once in createControl, and setSwatchColour changes it later. Nothing records the fill afterwards, so nothing can look it up again. The window also ignores WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, and high contrast toggling arrives as a setting change.

For legibility I'll use the shared readableTextColour from core. It takes the described foreground, the described background and the resolved text colour. When the background is a system colour, the scheme's own pairing is left alone. When the program chose the text colour itself, that colour is drawn as chosen. Otherwise the scheme text is kept only if it reaches 4.5:1 against the fixed background, and falls back to black below that. Putting this in core rather than inlining a Win32 check keeps the rule the same on every platform and testable without a window.

For scheme changes I'll store each picture box's last colour in a new fill field on Control. It is set in createControl and again after a successful setPictureBoxFill in setSwatchColour. A new followScheme pushes each stored fill back through setPictureBoxFill, so system colours resolve afresh. If one box refuses its colour it keeps the old one, and that is no reason to abandon the rest. The function then clears brushes_ and redraws the whole window with all children, including frames and erase. Both messages still go on to DefWindowProcW so default handling is not lost. The cached brushes are keyed by colour; clearing them, rather than patching entries, is simpler, and brush() already rebuilds on demand.

Tests should pin readableTextColour's boundaries. Grey 0x767676 on white sits just above 4.5 and is kept, while 0x777777 falls just short and turns black. Pure red must be weighed by luminance. White and near-white on white must turn black. A system background must pass the text through. A text colour the program chose must pass through untouched. Contrast must come out the same in both directions.